JP2 files whose codestream box declares a length larger than the bytes actually left are rejected outright by the header reader. The decoder itself reads such a codestream up to the end of the data, so these files should be accepted the same way. That keeps us consistent with the codec and stops spurious failures on slightly malformed images.

ReadJp2Header walks the boxes in 16-byte peeks. It returns false as soon as ParseBox rejects a header, and that includes a box whose declared length overruns size. For most boxes that rejection is right. For jp2c, though, the codec just reads until the data ends, so a length that claims too much is harmless in practice. Failing the whole header parse leaves us stricter than the decoder we feed.

My plan is to keep ParseBox strict and handle the fallback at the call site. When parsing fails and the type field at h + 4 is jp2c, I build the box by hand: start is pos, the header is 8 bytes, the payload begins at pos + 8, and end is size. Every other type still fails. Relaxing ParseBox itself would loosen the checks for all boxes and for other callers, which I don't want. One caveat is that this path also catches a jp2c that fails ParseBox for some other reason, for example an extended-length form. Since I force an 8-byte header, a 64-bit length field would end up read as payload, and I probably need to check for that case. Tests should cover an oversized jp2c that is now accepted, with a payload running to the end, and an oversized non-jp2c box that is still rejected.